In a long table that is too wide to keep its values whole on one line, the values marked not to wrap (white-space:nowrap) either overflow or break in the middle of words and amounts. This is worse for wider values further down. Every such value should wrap only between its words, at the top of the table and far down it, so that no word or amount is split across two lines.

Today `mismoTexto` treats two blocks as alike only if their text, block format, char format, fragments, user state, visibility and list membership all match exactly. The long-table path in Juntar will now let a line that does not wrap become wrappable. It clears the block's non-breakable-lines property and turns the non-breaking spaces the page inserted back into ordinary blanks. When `copiarVentana` then compares the old blocks with their copies, every such line differs and it throws `Rehacer`, so the table keeps being redone. I am adding a `partida` flag, defaulting to false so other callers keep exact comparison, and `copiarVentana` passes true.

With `partida` set, and only when `a` is non-breakable and `b` is not, I normalize `a` the way the splitting does. I clear BlockNonBreakableLines on a copy of its stripped format, and I replace Nbsp with a space in its text and in each fragment's text before comparing. That is better than loosening the comparison to ignore those properties altogether, because any other difference still fails. The case where both blocks or neither are non-breakable stays exact. Fragment char formats are still compared unchanged, which holds as long as the replacement keeps each blank's format. The test should check that a 1100-row table with nowrap cells and amounts that widen past row 1000 prints every word and amount intact, with nothing lost.